CPArray::DestroyAll and CPStack::DestroyAll each carry a copy of the same kill-through-ledger logic: hand items to the kill function, and if it throws, drop the already-handed items before rethrowing. The copies can drift apart. The failure handling should live in one shared place so both containers keep behaving the same.

Right now, when DestroyAll has a kill function, each container builds a KillLedger around pfnKill and runs ForEach with KillLedger::Hand. It catches any exception, calls SetCount(DropItems(...)) with the ledger's vpvHanded so the handed items leave the container, and rethrows. The only difference between the two copies is the container state given to DropItems: arpvThe with ulCurrentIndex in the array, arpvStack with ulStackCount in the stack. The try/catch and the ledger wiring are the same in both.

I want a single helper in tarncoll::detail, KillThroughLedger, that takes pfnKill, a callable doing the iteration, and a callable that gets the handed vector on failure. I pass callables rather than the raw arrays because ForEach and SetCount are members, and lambdas capturing this keep the helper out of container internals. The helper must rethrow after calling the cleanup callable, so the exception still reaches the caller and neither DetachAll nor, for the array, ClearLength runs. A test should make the kill function throw partway through and check that the count drops by exactly the handed items, that the rest remain, and that the exception propagates. It should also check that a normal run still empties the container.